The converter still carries old fixed limits that real data now exceeds. It stops at 100 loci and 50 samples. It silently cuts every locus name to 15 characters, so SNP names such as contig_19566_A_17 and contig_19566_A_18 collide. It writes a scratch count file per locus into the working directory, and a failed run can leave one behind. A marker line with no individuals after it still counts as a sample. Large data sets, with more loci, more samples, long names and counts past 32767, should convert correctly. A name should be cut only when it is very long, and then with a notice.

Today the counting step does two things. It fills fixed global tables: `loc_name`, `n_allele`, `copies` and the sample numbering. It also writes one count file per locus, named "locus1", "locus2" and so on, with a header of samples and alleles followed by rows of counts. The frequency writer later reads those files back. That round trip is why the converter tests compare against `dir.Read("locusN")`. It is also why a negative allele code at locus 2 leaves "locus1" on disk, and why the writer has an error-106 path for a count file that was changed between the two steps.

The problems all come from that design. The tables are sized for 100 loci and 50 generations, and names are stored in a 15-character field, so "Microsatellite-number-one" becomes "Microsatellite-" and SNP contig names collide. The count files add a failure surface and a cleanup burden that nothing needs. I could just enlarge the arrays and the name field, but that only moves the wall and keeps the file round trip. Instead I'll keep the tallies in memory with tables that grow, so that `loc_name` gains entries as names are read and the allele count per locus is asked for rather than indexed from a fixed array. The writer will then take its totals from memory, and the changed-count-file test and its error 106 no longer have anything to test. For the converter tests I'll keep the same text layout of the counts (header line, five-wide columns) through accessors on the test directory helper, `Copies()` and `Counts(n)`. The existing expected strings stay valid, and only where they come from changes.

Names still need a limit, and 255 characters is generous enough. A longer name is cut to 255, and the run gives one notice that says how many names were cut, the first locus and its kept name, so the user knows. Trailing blanks on a comma-separated name are trimmed where the name ends. I need to check that a name padded with blanks and tabs before its comma comes out equal to the 255-character name, and so does one with extra text after it. The title keeps its 80-character cut.

Markers change meaning slightly. A marker at end of file used to count a sample of two missing copies, and two markers in a row counted an empty sample. Now a sample starts only when an individual follows. Blank or whitespace-only lines between markers must not matter, and neither must a trailing line with no comma. I also want the 250-character head scan to behave as before, so its test stays as it is apart from the new accessors.

Counts must not overflow at 16 bits. The old five-digit test used 10000 copies of each of two alleles. A better test is 20000 homozygous individuals, giving 40000 copies of one allele. That is past 32767, and it checks that the column layout still holds a five-digit count.

Elsewhere, the limits tests flip from refusal to success for 102 loci and 51 samples, and gain a test of the cut-name notice. The negative-code test expects only "data.gen" to remain. The writer's naming test fills `loc_name` by adding entries instead of assigning by index. The three-digit layout tests switch to `AlleleCount(1)` and `Counts`. In this file I'll rename the count-file section to one about counts beyond 16 bits, drop the `Exists("locus1")` check, and update the long-name expectations to the full names.